Interpolators such as LeastSquaresInterpolator give users no way, at construction, to choose what happens when a query falls outside the fitted data range. The constructor takes only `degree`. Users want a keyword-only `extrapolate` argument, default None, documented in the class docstring. It should behave the same way across all interpolator classes, so out-of-range behaviour can be controlled uniformly instead of being fixed per class.

Right now `least_squares_new` binds a single optional argument, `degree`, through a `Signature` whose names array holds one entry and a one-slot arg buffer. It then hands a factory lambda to `new_instance<Core>`. Nothing about out-of-range behaviour can be passed in. The same shape repeats in the Akima, step, cubic spline, Chebyshev and RBF constructors, so I'm adding `extrapolate` to all of them the same way. I extend the names array, pass a trailing count of 1 to `Signature`, which I expect marks the last name as keyword-only, grow the buffer to two slots, and pass `arg[1]` straight to `new_instance`. Parsing the value inside each constructor would duplicate the logic six times. Putting it in `new_instance` keeps the mode names and error messages in one place. That function, together with `Signature` and `bind`, has to learn the new parameter, and that work lives elsewhere.

In the docstring I update the text signature to `(degree=2, *, extrapolate=None)` and use the shared `CURVANTA_DOC_EXTRAPOLATE` macro with this class's default, `'extend'`. A polynomial fit evaluates naturally past its data, so extending is the sensible default. Tests should cover several things. Passing `extrapolate` positionally must be rejected. Omitting it or passing None must keep today's behaviour. An unknown mode must raise. `degree` must still parse as before.